Several setters on BarItem (visible, enabled, marking selected, checked) each carry their own copy of the same logic: compare with the stored state, store the new value, tell the host. The copies can drift apart, and adding a new state means copying it again. I want one shared path for this behaviour, with nothing changing for callers. I also want it documented why SetSelected deliberately behaves differently.

Today SetVisible, SetEnabled, MarkSelected and SetChecked each repeat the same steps. They return early if the member already equals the new value. Otherwise they assign it and call host_.ItemChanged(*this). SetVisible first normalises its int argument to 0 or 1 before comparing. I'll move this into one private member template on BarItem that takes a reference to the member and the new value, and declare it in the header with a short note on what it does. Making it a template means the int visible_ and the bool members share one body, with no overloads and no macro. SetVisible keeps the normalisation by passing visible != 0 ? 1 : 0. The template argument must deduce to the same type from both parameters, which it does here. It lives in the .cpp, which is fine as long as it is only used there.

SetSelected stays as it is. It always assigns and then does more, and the added comment says it raises the click every time because users of the bars expect that. MarkSelected is the quiet variant and uses the helper. Tests should pin down two things. Setting an unchanged value must not call ItemChanged, including SetVisible(2) when the item is already visible. A real change must notify exactly once.